The updater offer tests are brittle. They compare the exact Russian wording of every alert and progress panel: the offer dialog's title and body, the second button label, the "move to Programs first" warning, the download-failed and install-failed messages, and the progress panel's title. Any copy edit to this wording breaks a stack of tests, even when the behaviour is correct. The tests should instead pin down behaviour. That means the offer shows as a sheet on a visible window, release notes lead the body text, the critical form differs from the normal one, the right alerts appear, and network error details are passed through. None of this should depend on the exact phrasing.

Today the offer test walks a table of four rows: normal and critical, each with and without notes. Each row carries the full expected message text, the informative text and the second button label, and the test compares them through lastAlertTexts() as a pair of strings. The download tests repeat the same pattern. One checks the long "Сначала перенесите Нолар в «Программы»" text. Another checks the progress panel title "Обновление Нолара" and "Скачиваю Нолар 1.5…". The failure table carries a detail column that is mostly "Попробуйте позже.", and the good-download test expects "Файл обновления повреждён."-style install wording. So the tests restate the product copy instead of testing the updater.

What I really want pinned in the offer test is the set of properties that would matter if they broke. The sheet must be attached to the window, and the window must come forward even when it starts hidden. The offer must be visible and show two buttons. The message must mention the offered version "1.5". When notes are present they must sit in front of the usual text, separated by a blank line. The critical form must not look like the normal one. I can express the notes rule without quoting any copy. I run the note-less case first for each form and remember its spec in a std::map keyed by the critical flag. The noted case must then equal notes + "\n\n" + that remembered informative text. After both forms have run, I assert that their message texts differ and that their second buttons differ. That ordering matters: the inner loop must put "" before "Быстрее.", or the map lookup would create an empty spec and the comparison would be meaningless. Each round answers the sheet with the second button so the next offer starts clean.

I also want to keep the copy checks exactly where the text is not ours. In the failure table, the "network down" row carries "The network connection was lost." from the download result. That string should still show up verbatim as the informative text. I drop the detail column and check result.error only when it is set. The rows without an error now only assert that one alert appears and the panel closes, plus the existing work-folder and unzip checks.

For the writable-bundle test, a single alert and no progress or download is enough. For the progress test, I check that progressVisible is 1 rather than checking the panel's texts. The good download still has a digest mismatch, so I keep the expectation of exactly one alert, the panel closed and progressShown() false. I make that alert count an EXPECT rather than an ASSERT now that nothing indexes into the alert afterwards.

The Alert alias goes away here, and lastAlertTexts() may become unused. I need to check whether the shared fixture header still needs it once the sibling check tests stop using it. They are moving away from literal alert texts in the same spirit. I need <map> for the remembered specs.

A reasonable alternative would be to move the strings into shared constants that tests and code both reference. But that still makes a test fail only when the constants change, and it just mirrors the implementation. Comparing forms against each other captures the intent without that coupling.